The editor render tests compute their expected pictures with the same code that draws the window. The dot's expected position comes from the motion-progress helper and the row's x0 and width. The lit meter segments come from the meter-scale helpers. If either helper drifts, the drawing and the test drift together and the test still passes. The tests should instead hold the picture to the documented behaviour. The dot should follow the guide's rule for where it stands over a pass. The meters should follow the window's design for its dB scale. That way a regression in the drawing helpers shows up as a failure.

The render tests take a snapshot of the editor and probe fixed pixels. For the dot, expectedDotCentre adds ui::motionProgress(motionTime, timeToPeak) times row.trackWidth to row.x0. For the meters, expectMetersShow and the multichannel test ask ui::meterLitHeight and ui::meterSegmentLit which segments should be lit, and loop over ui::meterSegmentCount. Every expectation is therefore derived from the functions the editor itself calls. That is circular. A wrong curve in motionProgress, or a shifted dB floor in the meter scale, would change what is drawn and what is expected by the same amount.

For the dot, I want both ends of the comparison to come out of the picture. The track's ticks are drawn in the track colour: displayBg overlaid with white at alpha 0x29. They run from seven pixels above the track line to six below it. The dot is 12 pixels across and centred on the line, so its extent falls short of those tick ends. A column that matches at -7 and +6 but not at -8 or +7 should therefore be a tick and nothing else; text beside the track probably does not start and stop there.

I scan the whole image width at those rows and require exactly five ticks, with the inner three within a pixel of the quarter points. Then I hold the dot to the guide's rule. It sits at the left tick at the start of the pass, at the middle tick at the time to peak, and at the right tick at twice the time to peak. In between it moves linearly, clamped to the track. A time to peak of zero needs its own case: the dot goes to the right end once any time has passed, and otherwise stays at the left. The row's rectangles remain useful only to say where to look. I reuse measuredDotCentre unchanged.

For the meters, I write the scale out as a contract instead of calling ui::MeterScale:
- The bar is 132 pixels high at every window size, with 18 segments on a 5-pixel pitch.
- The peak is capped at 1.5, which is about +3.5 dB, and converted to dB.
- The lit height is (132−8)·(dB+60)/66.
- A segment is lit while its lower edge is below that height.
- Zero, a negative peak or NaN lights nothing, which the !(peak > 0) test catches.

A peak right at −60 dB could come out a hair above the floor through float rounding and light the bottom segment. I use a 1e-4 dB tolerance so the floor itself counts as nothing lit. With the helper gone, the include of ui/MeterScale.h goes too, and I need <algorithm>, <cmath> and <vector>.

Reading each bar also becomes stricter and simpler. Instead of checking each segment against an expected state, I classify every segment as lit or dark, and fail if it is neither. I fail if a lit segment sits above a dark one. Then I compare the lit count with the documented count. One function, expectBarShows, serves the three stereo bars and each multichannel bar. It returns the count, so the multichannel test can still tally how many bars show any light.

Each call site changes as follows:
- The fresh-window test uses 0 s of a 5 s pass for "at the start".
- The dot-position test wraps each width in a SCOPED_TRACE so a failure says which size it came from.
- The loop-mode and flipped snapshots use the readout snapshot's motion time and time to peak.

A mismatch in tick detection would fail on the ASSERT of five ticks rather than producing a misleading dot position.